On the launcher's Mods page, "Install .psxmod" depends on the desktop's file dialog. When no dialog program such as zenity is on PATH, the player has no way to pick a package, so mods cannot be installed from the launcher at all. When no desktop dialog is available, the button should fall back to the launcher's own file browser, the same one already used for the BIOS and disc. That browser should list only folders and mod packages. Installing the chosen package should confirm success on the page and list its features, exactly as the desktop dialog path does.

Today draw_install_button handles everything inline once the button is pressed. It builds the "*.psxmod"-style filter and calls launcher_pick_file with the "Install Mod Package" title. If that returns a path, it calls the provider's install callback and sets the "Package installed. Changes apply when you press PLAY." status, or calls mod_note_error. The BIOS, game and toolchain buttons instead go through the builtin picker, which the model tracks in g_rom_picker with a BuiltinPickerKind. That picker probably prefers the desktop dialog and opens the embedded ImGui browser as a popup when no dialog exists. The install button never reaches that popup, because launcher_pick_file has no fallback at this call site. So on a machine without a dialog the install simply returns.

The fix I want is to route the install through request_file_picker like the other pickers, with a new ModPackage kind. I'll add it to the BuiltinPickerKind enum as value 4 and give it its own popup id, "Install Mod Package##builtin", in draw_modals. Because the chosen path now arrives asynchronously from the picker, the install step can't stay inline in draw_install_button. I'll move it into a mod_install_package(model, path) function. That function reads model->mod_provider, calls install, and sets either the status or the error. The picker's completion path then needs to dispatch ModPackage paths to it. That dispatch lives in the picker code, and I still need to look at how a result is delivered per kind. I'd rather reuse the picker than write a second fallback inside the Mods page, because the picker already handles the dialog-or-browser choice and the filter display.

For edge cases: the filter passed has one entry, so the browser should show "Showing: Tarnis mod package (.psxmod)". It should hide unrelated files like a notes.txt but keep folders, including the mods folder itself. Passing false as the last argument to request_file_picker presumably marks this as not the setup-embedded picker, so the popup path in draw_modals applies. An install that fails must still go through mod_note_error, now via mod_install_package, so that error reporting doesn't regress.

In the tests, the existing ModsPageInstallsAndKeepsAPackage test builds the moonjump package inline. I'll pull that out into a moonjump_package(Player) helper. It creates the mods folder, writes the manifest with the "Higher jumps" feature and an integer height option (0 to 100, step 10, default 30), and zips it. On zip failure it returns an empty string, and callers use ASSERT_NE on that, since an ASSERT can't sit inside a function that returns a value. The zenity test keeps its behaviour.

The new test runs with no zenity on PATH. It drives setup through the builtin browser for the BIOS and disc, opens Mods, and clicks Install .psxmod. It then checks the filter text, checks that notes.txt is absent and the mods folder is present, and picks moonjump.psxmod. Finally it expects the installed status, an "Enable Higher jumps" tooltip on hover, and the manifest under mods/packages/moonjump/1.0.0. That pins down the listing filter, the dispatch to install, and the status message together.

Nothing about the GL or SDL present-again work elsewhere bears on this. I'll keep the change limited to the picker kind, its popup id, the install function and these tests.